Poly currently carries model-building and stellation work as member functions: building from a library entry, stellating a block, preparing augmentations. That piles unrelated construction and stellation logic onto the core model class. Those operations should live with their own modules and take the poly as an argument. The stellation criteria tests must keep compiling and keep checking the same behaviour.

The stellation criteria test builds hemi-polyhedra from library records 55 and 49 with poly.CreateFromLibraryEntry and then calls poly.Stellate on the base block. It then checks that the block is stellated and steps through NextStellation. Once these operations move out of Poly into free functions, these calls no longer compile. The functions are CreateFromLibraryEntry in construction/DerivedModels.h and Stellate in stellation/Stellate.h, each taking the poly pointer as its first argument. I am keeping them as free functions rather than thin member wrappers so that Poly stops depending on construction and stellation.

In this file I only add the two includes and rewrite the two call sites. The arguments stay the same: the template, the entry, false, the block. The assertions do not change, so the test still requires that stellating the hemi-polyhedra gives cells. Other tests follow the same pattern for CreatePoly, GetAugmentation and PrepareAugmentation. Any remaining callers elsewhere probably still need a look.